In modern-style catalogs, a video clip's own page shows it as a still image, the same way a picture page does. Nothing plays, and the caption does not say how long the clip runs. The clip's page should play its web copy in a video player. The poster should not force a phone to download a full-size still. The caption should show the clip's length alongside its dimensions and size.

Today BuildModernPicturePage always emits an img tag. It picks a srcset from DisplayCopies, and the caption holds the name, the width × height and the size in KB. TModernPicture carries no clip information, so the page has no way to tell a clip from a still. I'm adding Clip, Poster and DurationMs to the struct. When Clip is set, the img markup is replaced with a video element that reuses the same width, height and --r ratio, so the layout stays the same. The poster is the first (smallest) display copy when one exists, and otherwise the whole-size poster frame, so a phone doesn't fetch a 4K still. I'll take the duration text from ClipDurationText so it matches the clip pages elsewhere, and add it only when DurationMs is not negative. The thumbnail cell caption gets the length too. PictureNav's preload fallback must point at the poster, never the clip file. The build engine has to fill the new fields and use the fresh web copy's path for the size while it is still a temporary file.

Existing tests build TModernPicture with brace initialization, so their initializers may leave the new members to their defaults or spell them out. Adding a clip case to the test pins down the key points. The exact video tag should appear, with src set to the web copy and poster set to the .1280 copy. There should be no img tag. The caption should read ", 1:02, " for 62000 ms.